Two test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. These are the end-to-end collection tests and the resume export tests. The copies are identical. They should be replaced by one shared helper from the support library, so that byte-for-byte comparisons of exported resume files use one tested reader instead of drifting copies.

Right now the end-to-end test file defines `Read` in an anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The export test file has the same function word for word. Both use it to compare written resume files against `ResumeFileContent` output, or to check GBK-encoded prefixes and substrings. Binary mode matters here because the content has `\r\n` line endings and GBK bytes that must come back untouched. Keeping two copies invites one of them being "fixed" differently later.

I'll pull in `support/Files.h` and call its `ReadFile` at every former `Read` call site. In this file that means the one-file-per-row check and the part-time folder check. In the export tests it means the `substr` prefix checks and the `find` for "41岁". I'm not adding a third copy, and I'm not making a test-only header. The support layer is the natural home and is probably used by production code too. I still need to confirm that `ReadFile` takes a `fs::path`, reads in binary, and returns `std::string`. Otherwise the `substr(0, 14)` and `EXPECT_EQ` comparisons would change meaning. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes may be unused, which is worth a look. The existing tests already pin down exact bytes, so they are enough coverage for the swap.